Regular-expression replace in the dialog goes wrong in two cases. When a replacement contains \n, as in turning "、" into "、\n", stepping through matches one at a time should stay aligned with the text: the inserted break becomes CRLF, and the next selection has to land on the next real match. When the search scope is the current selection, a match, and therefore its replacement, has to stop at the end of the selection instead of running past it. Both matter because step-by-step editing of Japanese text and selection-limited cleanup are common.

The run logic now handles line breaks more carefully. A match never splits a CRLF, and a \n in the replacement becomes CRLF. It also sees the context before the search point. The dialog's step-by-step path has to stay consistent with that. If the dialog works out the next selection from the replacement's unexpanded length, the selection probably drifts by one character for each break inserted. For selection scope, a greedy pattern such as \w+ over "foo\r\nbarbaz" selected up to position 8 must end at the selection boundary. It should give "foo" and "bar", not "barbaz".

I want dialog-level tests, because the run-level tests already cover ReplaceAll directly. The new tests should pin down the wiring between the buttons and the run. In the step test I use SetStyle(1) and regex, with "a、b、c、d" and the replacement "、\\n". The first click only selects: Sel(1, 1). The second click replaces and selects Sel(5, 1), which counts the CRLF as two characters. Two more clicks finish the run. The final text should be "a、\r\nb、\r\nc、\r\nd", and the message should report that 3 items were replaced.

The scope test loops over both cmdAll and cmdReplacement, clicking three times each. That checks the replace-all path and the stepwise path alike, and extra clicks must not reach "baz". Before each pass it resets the text and the selection, and it asserts that optTarget1 is picked on activate, so the test really exercises selection scope.